Reading the NDFD critical fire weather probabilities in ds.critfireo.bin (parameter 0.192.192, which the table lacks) gives every product a variable number clamped to the largest int. Any other probability whose code overflows gets that same number, so selecting by variable picks up unrelated products and the user gets no sign of it. Such a product should instead get no variable number (-9999, which no selector matches) and a warning that names the underlying variable. It should still be listed and read with its label, "%" units and values. Probabilities whose code fits must keep it.

Today `probability()` builds the label of a probability product, sets its units to "%", and stores its code with `grd->var = clamp_int(q)`. `clamp_int` pins any value outside the int range to the nearest bound. For ordinary parameters that never triggers. But edition 2 numbers a parameter its table lacks as discipline*1000000 + category*1000 + parameter, so 0.192.192 becomes variable 192192. The probability code scales that up far past 2^31. Every such product, in ds.critfireo.bin and anywhere else, ends up with the same clamped number. It is silently indistinguishable from the others, and a selector on that number matches all of them at once.

Clamping is the wrong answer because the result is a code that looks valid but is shared. The code leaves no other good option. I cannot widen `var` without touching every consumer, and renumbering probabilities to squeeze large variables in would change the codes products already have. So when `q` exceeds 2147483647 or is negative, I give no number. I emit an M_WARN through `MESS_print` naming the label and `en.ens_prob_var`, set `grd->var` to `VYK_MISS`, and return the label. The negative bound matters too, since an overflowing computation or a huge limit could land there. The units are already set to "%" before this check, so the product keeps its units and label. The test will confirm that.

The boundary must stay exact. Anything that fits below 2^31 keeps its code unchanged, through `int(q)` rather than the clamp. The test's last case pins that. With category 19 and parameter 200 the variable is 19200, and its expected code, 1910000000 + 10000*19200 + 2000, stays under the limit. I note in the test that 23 is the largest category that fits. The warning text should carry the variable number, "variable 192192", so a user can tell which parameter lacks a code.

The corpus test `EveryFileDecodes` currently requires no decoder warnings for every file, and ds.critfireo.bin will now warn. I add a named constant for that file and use it in the file list. For that file only, I expect at least as many "has no variable number" warnings as products, and exactly as many warning lines as such warnings, so no other warning slips in. Every other file still has to decode without any warning. I also update the comment above the test to say this.

A new unit test, `ProbabilitiesBeyondTheCodesGetNoNumber`, builds synthetic probability messages. It covers 0.192.192, 0.192.193 and 10.191.0, each expecting var -9999, "%" units, an "Ens prob (%) " label and a warning naming its variable. The in-range case expects its exact code and no warnings. Three overflowing parameters get distinct warnings, which shows the products are no longer conflated by a shared number, only unnumbered.

Finally, the test reads the four products of the real corpus file with `GRD_READ_VALUES`. It checks that each returns successfully with var -9999 and a non-null grid, so values are still read. It also checks that the warning for "probability of variable 192192" appears at least four times and is the only kind of warning emitted. I should probably also look at the callers that compare `var` against selectors, to confirm that -9999 really matches none of them as the comment claims.